Fluctuating-harmonics evaluation costs too much per frame: for every order it shifts and recounts the whole history of up to 768 single-frame flags. Per-frame evaluation should be cheap and constant-time, with the same fail flags, counts and maximum shares as today.

Right now EvalFluctHarmonics shifts the 24-word flag array of each fluctuating order left by one bit on every frame. It then masks off whatever has left the window and popcounts every word to get the count. That is a lot of work for a one-bit change. I'll treat the flags as a ring instead. Frame t goes into bit t mod window, so the slot it overwrites holds the flag that is leaving. The count then updates incrementally as count + flag − leaving.

For this, FluctHistory needs a frame counter, and ResetFluctHistory probably has to zero it along with the flags and counts. The incremental count depends on all three starting from zero together. The share can only rise when the count rises, so I only refresh hfmx on the first frame or when flag exceeds leaving. The 10% excess test becomes the integer test count*10 > window. A marked limit still yields no flag, because the comparisons fail. One caveat: the ring is only valid while the window stays fixed between clears. Window changes probably need to coincide with a reset.

Tests should run long sequences through windows of 500 and 750 and check that counts, hfmx and HIST_FLUCT match a naive sliding count, including across a reset.